The filter mishandles names the way Oracle reads them. Every name is upper-cased, even inside double quotes, so a quoted, mixed-case column or alias no longer matches. Aliases that differ only in quoting are not recognised as the same name. LIMIT is treated as a clause keyword, although Oracle reads it as an ordinary name. A table reached over a database link, such as emp@remote, is rejected as a table reference. Names should be read, compared and accepted as Oracle reads them, so that the filter keeps working on real Oracle statements.

At present, isShapeWord lists LIMIT among the words that shape a statement, next to FETCH and WITH. That suits SQLite, but on Oracle LIMIT is an ordinary identifier. A column or alias called limit is therefore taken for structure. The clause scanner treats it the same way, so I am dropping LIMIT from the words that open a trailing clause alone, next to HAVING, too. Where the two dialects disagree, the SQLite round-trip check should skip statements that contain LIMIT rather than have the filter bend to SQLite.

Name reading is cruder still. ReadNameList calls toUpper on the whole item, quotes included, and itemOfAlias compares the stored words exactly. I need two views of a name. The first is the written form as Oracle folds it: unquoted runs upper-cased, quoted runs kept verbatim with their quotes, so the text can be written back. The second is a comparison form: unquoted runs upper-cased, quotes removed, so that "EMP" and emp compare equal. Both views rely on a single walker that splits a name into quoted and unquoted runs. An unclosed quote runs to the end of the name. In the comparison form I drop the closing quote only when it is actually there, and a lone quote gives an empty run. The sameName used in itemOfAlias probably builds on the comparison form, and I still need to confirm that.

isSafeTableReference must accept a database link. I look for the first "@" outside double quotes, toggling the quoted state on each quote character. A doubled quote inside a quoted name toggles twice and so stays correct. Both sides are then checked with the same function. Recursing on the right side also covers a link with its own qualifier, as in a@b@c. I still need to check that an empty side, as in "@x" or "t@", is refused by the existing code.

Tests should pin down several cases. Quoted mixed-case aliases must survive a round trip, and quoted and unquoted spellings must count as one alias. An unterminated quote must not crash either name view. Both table@link and "t@x" (an @ inside quotes, which is no link) need cases. Finally, a column named limit must be left untouched.